Loading a setup info file can hang. If the chosen path is a named pipe or a device, the open or read blocks and the program freezes instead of reporting an error. Only regular files should be accepted, and anything else should get a clear "cannot open" message.

Saving has two problems. If the existing file cannot be read in full, the save goes ahead and can silently lose the data stored after the record. Saving also uses its own write-and-replace logic instead of the project's shared safe save. It should fail cleanly and leave the earlier file untouched.

Today `SetupInfoFile::load` rejects folders through `QFileInfo::isDir` and then calls `QFile::open` on whatever the path is. For a FIFO that open waits for a writer. For a device the read of `kRecordSize_bytes` may never finish. A check made earlier with `QFileInfo` would not help either, because the path can change between the check and the open. What I need is to open without blocking and then check the opened file itself. A regular-file opener is being added for this. It reports a reason such as "it is not a regular file" and leaves the `QFile` closed on failure. I will pass it a default-constructed `QFile` and put its reason into the existing "Cannot open the configuration file" message.

The save path reads the existing file so it can keep everything after the first `kRecordSize_bytes` and write it back behind the new record. The current code opens that file with a plain `QFile` and ignores any error from `readAll`. A short or failed read would make `contents` just the record, so the tail would be thrown away without a word. I will open it with the same regular-file opener. The "cannot open, so write in place" fallback stays, because `saveInPlace` only replaces the record and keeps the tail. After `readAll` I will check `existing.error()` and return `saveFailure` with its `errorString`, rather than write a truncated file.

For the write itself, `QSaveFile` with direct-write fallback turned off does roughly what the shared atomic save does. The report writers (PDF, workbook) are moving onto that shared save now, so one path handles temporary files, write checks and the rename. I will call `AtomicFile::save(path, contents)` and read its `Result`. One case has to survive the move. When no temporary file can be made beside the target, as in a read-only folder, an existing writable file can still take the record in place. I will map `Outcome::NoTemporaryFile` together with `target.exists()` to `saveInPlace`. Any other failure becomes `saveFailure` with `result.reason`. The `QSaveFile` include goes, and the two new headers come in.

I will also change the pre-check message for a target that `QFileInfo::isFile` rejects from "it is not a file" to "it is not a regular file". That matches the opener's wording. Whether `isFile` already treats a FIFO as a non-file needs a look. Either way the open-time check covers the case. The other guards stay in place: the read-only check and the `kLargestCopiedFile_bytes` size check.

Tests should pin down the following. Loading a FIFO returns promptly with a "not a regular file" reason instead of hanging. Saving over a file longer than one record keeps the trailing bytes. A save in a read-only folder with an existing writable file still succeeds in place. A save into a read-only folder with no existing file fails with a reason. A failed save leaves the earlier file byte-for-byte unchanged.